The exact reading takes a time of birth but cannot take only the two-hour slot a user picked in the quick reading. Someone who knows just "2pm-4pm", or "14-16 Uhr" in the German window, should be able to give that slot. Matching should ignore case and accept any language Quorvis is built with. A wrong slot should get a clear one-line message.

This header declares readers for dates, times, latitudes and longitudes, each returning an optional and filling in a problem message on refusal. A slot reader belongs beside them, declared as ReadTimeSlot(text, problem) and returning the slot's index into TimeSlots. Accepting only the English names would fail users who copy the slot text from a translated window. So I build the names once: the English, the name in the language spoken, and the name from every quorvis_*.qm under :/i18n. I load those through temporary QTranslators and then delete them. The typed text is trimmed and compared case-insensitively. Empty translations must be skipped so that they never match.

On a miss the message quotes the input and gives slot 7 as the example, which is "2pm-4pm" in English. The command line probably also needs a --slot option that cannot be used together with --time. Tests should pin down the exact refusal text for "2pm-3pm" and the refusal when both options are given.